When the headless runner starts with SDL_VIDEODRIVER set but empty, for example exported as an empty string by a CI script, it does not fall back to the invisible offscreen driver the way it does when the variable is unset. Scripted runs should behave the same in both cases, and a non-empty choice should still be respected.

Today `HeadlessRunner::run` sets the video driver hint to "offscreen" only when `getenv("SDL_VIDEODRIVER")` returns null. An empty string is non-null, so no hint is set at all. Even if I did set a normal-priority hint, SDL lets an environment variable stand over a plain hint, so the empty value would still win. An empty value asks for nothing, so SDL is left to pick a driver on its own, which is not what a headless run wants. I plan to treat an empty value like an unset one and set the hint with `SDL_HINT_OVERRIDE` priority. A genuine non-empty request such as "dummy" is left alone.

The override also matters elsewhere. `displayFound` should ask `SDL_GetHint` rather than the raw environment, so that it recognises the runner's "offscreen" as something that was asked for. Probably that only reports the runner's value over an empty environment variable when the hint is set with override priority. A test should pin down three cases: unset and empty both end up on "offscreen", and a non-empty value such as "dummy" is kept.